When I start the reader while another copy is already running but hung, the new start quietly exits with code 0, as if the hand-over worked. It should print a short message on stderr and exit with a distinct nonzero code, so that scripts and users can tell the running reader did not respond.

Right now StartInstance returns null whenever FindOrClaimWindow finds a running reader. ReaderMain reads that null as a normal end and returns 0. HandOverToRunningReader is void, so whether the other reader answered is simply lost. The remote window now keeps track of whether every request was answered, and FoundWindowAnswered exposes that. So I'll have HandOverToRunningReader return that result. StartInstance also has to report an exit code, but it already uses null to mean "end now". I'll add an out parameter rather than overload the return value, and ReaderMain returns that code.

The close path in the command-line tool hits the same failure. I'll declare EXIT_NOT_REACHED and the RUNNING_READER_SILENT text in the header so both places share them. StartInstance must set *exitCode to 0 up front, so that a window that cannot be made still ends with 0. A test should check that a reader which doesn't answer leads to code 3 and the message.